The conversion tests map DOS drive U: to a hard-coded host "/usr/bin", so the tests only find the external archiver tools on hosts that install them in that exact place. On other layouts, such as macOS, Nix or custom prefixes, the tests break or are silently wrong. The U: drive should point at wherever the host tools actually live, and this should be resolved the same way for every test.

Today each conversion test, whether in the shared `conversion_env` setup, the `failing_target` case or the Alt+V convert dialog test, calls `dos_map_drive('U' - 'A', "/usr/bin")`. It then puts U:\ on the DOS PATH after C:\ and E:\. The emulated program reaches the host's archivers through that drive. The literal path is the weak point: it bakes in one Linux layout, and it is repeated in three places. I'll replace it with a single helper in the test namespace, `test::host_tools_dir()`, so all three callers agree and the lookup can be changed in one spot.

The helper itself lives in a shared test support file. It probably returns a configured directory, from a build-time define or an environment override, and falls back to "/usr/bin". That keeps current setups working. It needs to return something `dos_map_drive` accepts, so I need to check its parameter type and what the helper's string lifetime must be.

Other test files that map drives to "/usr/bin" should get the same treatment. A small test could pin down that the helper returns an existing directory, so a bad path fails clearly and not as a confusing conversion failure.